In the HTML save dialog, typing a side past the size limit keeps the pictures in proportion only while the other side also fits. On a portrait page, a large width gives a square export. Both sides should shrink together so the page keeps its proportions.

Today `ReadSide` clamps the typed field to `kLargestSide` and shows the clamped value. `WriteSide` then derives the other side from the ratio: width times `m_aspectRatio` gives the height, and height divided by it gives the width. It clamps that side on its own as well. On a portrait page, a width of 12000 becomes 10000, and the height, which should be larger still, is also cut to 10000, so the proportions are lost. The fix is to compute the following side first. If it passes the limit, I set it to `kLargestSide` and derive the typed side back from it. That side then lands under the limit. Without a ratio, only the typed side is clamped and the other is left alone.

I'll fold both handlers into one routine indexed by side, with a small helper for the rounded ratio conversion. Showing a value raises EN_CHANGE, so both sizes must be stored before either field is written; the re-entrant change then matches the stored value and returns. The old code showed the clamped typed side before storing it. A test should type 12000 into the width of a portrait page and check the exported layout scales by 10000 over the page height. For the 2100-wide page, the clipart at x 300 should land near 1010.